Nothing today stops a save from writing an arbitrarily large file. Users need a per-run option, given on the command line as -maxoutput, to set the largest file any save in the run may write. It should default to 1073741824 bytes and be listed in the help text.

The command table pairs each command name and id with its help text, so the new per-run setting needs an entry there. I am giving it id 1819 and placing it between manifest (1818) and pnggamma (1820), which keeps the order and the numbering consistent. The help text follows the existing style: it shows the <BYTES> parameter, says what the setting does, and states the default of 1073741824. The kCmdMaxOutput constant that the parser switches on probably has to be declared alongside the other ids, and kCommandCount probably has to increase by one. Both need a look.

The parser handles this setting immediately instead of queueing it, and the last value given wins. It rejects an empty value, more than 18 digits, non-digit characters, and 0. Tests should check that the entry can be looked up and appears in help, that those rejections happen, and that the limit is actually enforced where saves happen.